Several toolbar test files each declare their own copy of the same small helper classes: an item that carries the align-end style, and a bare custom control. These copies drift apart and are tedious to maintain. The tests should share a single definition of these helpers.

Right now this test file defines TAlignEndItem inside its anonymous namespace. It is a TTBItem built with a null owner that adds tbsfAlignEnd to its item style. The toolbar rules test declares the same TAlignEndItem word for word, and next to it a TBoxControl that only inherits the TCustomControl constructors. The duplication is probably spreading as more toolbar tests need an end-aligned item, and copies in anonymous namespaces can quietly diverge. I'll move both helpers into one shared test header that each test includes. That is better than leaving the copies in place or pulling them from a production header, because these classes exist only for tests.

Each file has to drop its local definition and include the header. Otherwise the local class would clash with the shared one by name once both are visible. The rules test also stops including CustomControl.h directly, so the shared header must include it and TTBItem itself. Helpers in this file that still differ, such as TRowViewer, stay local. Nothing in the tests' behaviour should change. The existing tests just need to compile and pass unchanged, which shows the shared TAlignEndItem still sets tbsfAlignEnd the same way.